Song tags today give only the title, artist, album, track number and cover. The year, genre, disc number and the totals of tracks and discs are dropped, even though ID3v2 (2.3 and 2.4), APE, ID3v1 and RIFF INFO tags all carry them. Read these as well, from every format, in the same order of preference already used for the other fields. A number and its total must come from the same tag. Damaged values, such as a year like "19x9" or a genre number outside ID3v1's list, should be skipped so the next tag can fill them. ID3 genre codes should be shown as genre names.

The reader walks the tags in order of preference and uses `Fill` so that the first non-empty value wins. It handles title, artist, album, track number and cover. For ID3v2, `Id3v2Text` returns the first clean text of a frame whose encoding byte is one of the four valid ones, because TagLib reads any other byte as UTF-16 and produces garbage. Track numbers go through `ParseTrackNumber`, so "3/12" keeps only the 3. Year, genre and disc are never read, and the track total is thrown away.

The core rule is that a track number and its total belong together. If the number came from one tag and the total from another, a damaged TRCK of "0/12" followed by an ID3v1 track 9 would show 9 of 12, which mixes two sources. So I am adding a `Fill` overload that takes the number, the total and a parsed `SetPosition`. It fills both together, and only when the number is still 0 and the position has a number. A total that is smaller than its number is already zeroed by `ParseSetPosition`, so "5/3" becomes disc 5 with no total. ID3v1 has only a track byte, so it keeps the plain `Fill` and gives no total. I am renaming the int `Fill`'s parameters because the function now fills years as well as tracks.

Years come from TDRC first and then TYER. TagLib presents a 2.3 TYER as TDRC, but a 2.4 tag can still carry a literal TYER, and the tests include that case. `ParseYear` accepts four leading digits followed by nothing or a non-digit, so "2004-05-06T10:00" and RIFF's "2001-09-09" both work. ID3v1's year is also four characters, but TagLib turns "19x9" into 19. Because of that, I only accept values from 1000 to 9999, which lets a damaged ID3v1 year stay empty. APE's Year and INFO's ICRD use the same parser.

Genre is the tricky part. TagLib splits a TCON of "(4)Eurodisco" into the fields "4" and "Eurodisco", so I need every field, not just the first text. I am moving the encoding check into `ReadableText` so that `Id3v2Text` and a new `Id3v2Fields` both use it. `Id3v2Fields` returns the clean fields of the first frame that has any. `Id3v2Genre` runs each field through `ParseGenreField`. The first field with text wins, which covers refinements as well as "RX" and "CR". Failing that, the first number is turned into a name with `TagLib::ID3v1::genre`, which has no name for an unknown number like 200, so `Text` yields an empty string and ID3v1 can fill the gap. For ID3v1's own genre, `tag.genre()` already gives the name, and 255 gives none. APE's Genre and INFO's IGNR are plain text. APE's Disc goes through the set-position path. INFO has no disc field, so I read only ITRK and then IPRT for the track.

Some pieces sit outside this function. The header declares `SetPosition`, `ParseSetPosition`, `ParseYear` and `GenreField` with `ParseGenreField`, and those still need their implementations and unit tests. `SongTags` needs the year, genre, disc number, disc total and track total fields. The new include of id3v1genres.h is required for the genre list.

The tests should cover the following. A 2.3 tag with TYER, a "(17)Rock & Roll" genre, and "3/12" and "1/2" positions. A 2.4 tag with a full date, a bare genre number and a UTF-16 TPOS. A 2.4 tag with TYER. A remix code. A damaged 2.3 tag where ID3v1 fills the year, the genre (Jazz) and the track, while the disc keeps 5 with no total. APE, with an APE-then-ID3v1 file showing the track arriving without a total. ID3v1 with genre 255. An INFO file. An untagged file.